Several end-to-end test files each keep their own copy of the same small steps. One posts a split command to the running program and waits for a given bar count. Another reads a window's rectangle. A third checks whether one rectangle lies inside another. We want these steps in one place in the shared test harness so the tests stay short and behave the same way.

The soak test has its own `Command` and `BarCountBecomes`. The Notepad test posts `WM_COMMAND` to `Tessel::MainWindow()` by hand and then waits on `Bars().size()`. Another test wraps the same pair in `SplitVertically`. `GetWindowRect` followed by checking a local RECT is also repeated wherever a rectangle is needed. The program-state helpers file already provides `WorkArea` and `Bars`, so it is the natural home for `RectOf` and `CommandLeaves`. The soak test now calls `e2e::Inside`, so that helper needs to come from the harness header too, which I still need to check.

`RectOf` returns a zeroed RECT when `GetWindowRect` fails. A wait such as "left >= bar.right" will then simply keep polling. `CommandLeaves` takes an explicit timeout because the soak test waits with its own patience; the header should probably give it a default so the other callers can leave it out. This file needs the TesselProcess header for `MainWindow`. Converted tests should still pass with unchanged expectations.